The report screens and the command-line report tool can show a grid and export it to a workbook, but there is no way to save what was shown as a PDF. Users want a "บันทึกเป็น PDF" button on each report screen, and a matching `--pdf` option on the tool. The PDF should carry the report's title, the criteria the run used written out as words, and the grid's header and rows. The screen and the tool should produce the same PDF for the same criteria, so printed copies agree.

Today the criteria module turns a report's criteria and the entered values into `criteria::criteriaLines` for the tool's output. Nothing gives the short human phrases a printed report lists under its title, such as "ผู้รับผิดชอบ: 01 สมชาย". I plan a separate `enteredTexts` function that walks the shape's criteria alongside `Entered`. It does not reuse the line format, which serves a different reader.

Each criterion with a value gives its caption, ": ", and the first value trimmed. A date range appends label2 (or "-" when label2 is empty) and the trimmed second value. A criterion left off gives nothing, except a radio pair, which prints its off caption. That is why a year report with no year reads "ทั้งหมด". `Entered` may hold fewer entries than the shape has criteria, so reading goes through `entered.value(i)`. A missing entry then counts as off instead of running out of range.

The PDF writer in the admin layer will take its title, criteria, header and widths from the shape. A width of 0 maps to the grid's 64 pixels. Both the screen and the tool will call this writer.

The test should check `enteredTexts` per report name from `reports::all()`. It needs to cover these cases:
- nothing ticked, giving an empty list
- an officer plus a date range, in list order, with the range joined by label2
- trailing spaces trimmed on an always-used type
- a year given, and all years as the radio pair's off caption
- fewer entries than criteria

The screen and tool tests need their own look: the button, the file prompt, and the `--pdf` path refusals.